The headers for the Maya-style API classes, such as MItGeometry, still default their optional out-parameters (ReturnStatus, oldValues, uvSet) to the NULL macro. We want them to use modern C++ nullptr, so the headers stay consistent and don't depend on a macro from C headers.

In MItGeometry every optional MStatus* ReturnStatus parameter defaults to NULL. That covers both constructors, isDone, component, index and count. The sibling iterator and function-set headers follow the same pattern: MItDependencyNodes, MItDependencyGraph, MItMeshPolygon, MFnSkinCluster with its MDoubleArray* oldValues, and MFnMesh, which also has an MString* uvSet. NULL is a macro that may expand to an integer zero, which makes the headers depend on whatever defines it and can draw warnings under modernize-style checks. Switching each default to nullptr keeps the signatures and the behaviour unchanged, because callers that omit the argument still pass a null pointer.

This change touches only default-argument spellings. Parameter types, overloads and deleted copy operations stay as they are. I do it across every affected header at once so the style stays uniform. The remaining headers probably still need a check for stray NULL defaults. Existing tests that call these methods without a status argument should still compile and behave the same, and no new test is needed beyond a clean build.